The test of the simulated "Pin.rec" light-curtain record expects every line to end in "\r\n". Record files are now written the way the station's record streams write them, in text mode, so the line end is the platform's own. The test should accept either line end and still check the line contents.

Right now the test reads the whole "Pin.rec" file and splits it on '\n'. It requires every line except the last to end with '\r', and it chops that character off before splitting on tabs. Then it checks three fields, with a 96-character beam string made only of '0' and '1'. That hard-wires CRLF. Once the writers go through text-mode streams, as the sibling side-record test now assumes, a non-Windows run gives bare '\n' and the endsWith('\r') check fails.

I considered keeping a per-line optional chop of '\r', but the other test already handles this by turning "\r\n" into "\n" before splitting, and I want the two to match. With that normalisation the lines simply lose their '\r', so I split on tabs directly. The rest stays as it is: more than 100 lines, an empty final element proving a trailing newline, exactly three fields, and 96 beam characters. Those checks still fix the format apart from the line end.